The few-row panel products split the weight panels into fixed slices, one per thread, so that each core keeps its slice's weights in its own cache from one call to the next. A decoder does this on every step. When one thread is slow to wake or gets descheduled, every other thread sits idle until it finishes its whole slice, and the step waits on the slowest core. Threads that finish early should be able to take over the unstarted end of a late thread's slice. Cache affinity, the alternating walk direction and bit-identical results must all be kept.

Today there are two ways to split work. parallelFixed pins slice s to thread s through ThreadPool::runFixed, which keeps the slice in that core's cache, but nothing gets rebalanced. parallelTasks builds a TaskJob of TaskRuns, one per thread. In runTasks each thread drains its own run with takeFront, then keeps picking the run with the most left() and takes from its back with takeBack. That stealing is what I want, but runTasks is tied to TaskJob and always walks forwards. The few-row panels also reverse direction on alternate calls so that the weights read last are the first ones read again.

I don't want a second stealing loop, so I'll generalise the one I have. runTaskRuns will take a TaskRun array, a count, the body, the chunk and a backwards flag. TaskRun gets a take(front) helper. A thread takes its own tasks with take(!backwards) and steals from the far end with take(backwards). A backwards walk then drains its own run from the back and steals from the victims' fronts. In both directions a thief takes the part of the slice its owner would reach last, so the owner's cache-warm work stays with the owner. runTasks becomes a thin wrapper that passes false, so parallelTasks behaves exactly as before.

Next comes parallelFixedTasks(slices, firstTask, backwards, cost, body), where slice s is tasks [firstTask[s], firstTask[s+1]). It still runs through runFixed, so thread s starts on slice s, and I pass the extra true argument to runFixed; I still need to check what that argument means there. For a fallback I'll mirror parallelFixed's conditions and run every task serially on worker 0 when cost is below kParallelThreshold, there is only one slice, we are already inParallel(), slices exceeds maxThreads(), or the task count is above INT32_MAX. TaskRun packs 32-bit bounds, so that last check protects the casts in pack. slices <= 0 returns straight away. A decoder does this on every step, so the runs for up to 32 slices sit in an inline stack array and only larger counts allocate with make_unique. The bounds are stored relaxed before the job is handed to runFixed. I'm assuming runFixed's dispatch publishes them to the workers, as it does for parallelTasks' setup.

Elsewhere, FewRowPanels has to cut each slice into tasks that start at the slice's first panel and step by lcm(kTaskPanels, quantum). Every task except a slice's last is then a whole number of every kernel block, and a static_assert against mainPanels enforces that. The class exposes firstTasks() and taskBegin(), and its compute call switches from parallelFixed to parallelFixedTasks. The header comment should now say that only the end of a late thread's slice goes to other threads.

The tests need to pin down the task layout. Task 0 starts at panel 0. Each slice's first task begins at sliceBegin. Every task but the last in a slice is exactly kTaskPanels wide and the last is between 1 and kTaskPanels. The final taskBegin equals panels(). Computing the tasks in reverse order, in both directions, must give the same bits as one whole call. I'll add layout cases for odd slice widths, a single partial task, and multi-row blocks, plus a check that the caller alone, taking every thread's slice, still gets the same bits.